The contact list page has no way to look at the contacts an earlier crawl stored. A crawl may write its results into a frontier file or a PostgreSQL database, but the list's right-click menu can only load the last run's results. If a user wants the contacts of a named crawl back, for review, filtering or export, they have no way to get them from the page. I want a menu item that asks where the store is and what the crawl is called, then appends that crawl's stored contacts to the list in the order they were stored, each with its source page. A missing file or a crawl name that does not exist must be reported clearly, and reading must not create anything in the store.

Today ContactListPage builds its row menu "PopupMenu2" with items "N2" to "N8", and the last of these is "载入上次的结果", handled by LoadLastRun. The page knows nothing about the harvest stores, and it should stay that way: the stores belong to the harvest side. So I will not have the page open a frontier itself. Instead it gets a callback, onReadStoredContacts, which takes a store location and a crawl name (both UTF-8) and returns the rows in stored order. It throws std::exception with a reason when it fails. The composition root in HarvestRegion supplies the callback and maps each SourcedContact to a small StoredContactRow holding a ContactRecord and a HarvestSource. That keeps the page header free of frontier types and needs only the contact_record and harvest_source includes plus <vector>.

The new handler, LoadStoredContacts, is menu item "N9" with the caption "从数据库载入…". It asks for the store and crawl through a dialog. If the user cancels, or the callback is unset, it does nothing. It converts an exception's text from UTF-8 to GBK before showing it as a warning. Each row is appended with its source. An empty result gets its own message, and any other result reports the count. I also need to update the comment on rowMenu_, which still says the items run to "N8".

On the reading side there are edge cases. A path that names no file must not silently create an empty SQLite store, so the file is checked before the store is opened. PostgresCrawlFrontier currently creates the crawl in its constructor, so reading an unknown name would insert it. Crawl creation therefore has to move to the first Add. Tests should pin down three things: an unknown crawl name throws and lists the names the store holds, a missing file throws without creating one, and stored order and sources are preserved when the rows are appended.